The Qt and Win32 form windows each carry their own copy of the same event-dispatch bookkeeping: nesting depth, deferred close, error reporting, and list resyncing. The two copies can drift apart. I want this logic to live in one place that both backends share, so a fix lands once and both platforms behave the same.

Today the Qt FormWindow header declares raiseEvent and holds a std::unique_ptr<FormEvents> events_, plus eventDepth_ and closeRequested_. The Win32 header has the same members. On Win32, WM_CLOSE raises unload and, when eventDepth_ is above zero, sets closeRequested_ and returns, so the window closes only after the running event returns. Probably both raiseEvent bodies also track depth, catch exceptions into reportError, and call syncLists. The fix is to move all of that into a shared runtime EventRunner that each FormWindow owns as events_, in place of the pointer and counters.

Only three things differ between the backends: how errors are reported, how to catch up (syncLists), and how to close later. The Qt side uses a queued invokeMethod of "close". The Win32 side posts WM_CLOSE, but only if window_ exists. I pass these in as callbacks rather than making the runner a virtual base. I add the event_runner.h include, drop raiseEvent and the two fields, and replace start's assignment with events_.start. One ordering point matters on Win32: the runner is declared before window_, so window_ is destroyed first. Tests should check that a close requested during a nested event is deferred and then happens, and that a thrown exception reaches reportError.